The report and the command-line report still find every typed value by the name of the main window's text box it sits in. That ties report building, which runs from a saved design file with no window open, to the widget layout. Design-file keys with no text box are dropped, and a design figure shows in the report only when it has a window label. I want typed values found by the quantity they belong to, and the results section chosen by what counts as a design result, with the report content unchanged.

Today `DesignResults` and `AddRealPartsSections` turn the file's texts into a map with `FormTextsOf`. That map is keyed by `key.textBox` and skips any key whose text box is empty. `LaunchedFrom` compares a run's `launchTexts` to the saved verification and simulation texts by matching `key.textBox`. The results loop prints a `kDesignFigures` entry only when its `label` is not empty. So "which quantity is this" depends on widget names, and "is this a result" depends on whether the window has a label for it. The neighbouring code is moving to quantity ids: `InputTextsOf` keys by `IdOf(key)` and keeps every key, and `DesignRecord::fieldTexts` and `ReadCircuitFields` now use rows and ids.

I could keep a textBox-keyed map in the report and translate at the edges, but that keeps the widget names in the path I am trying to free. Instead I key the report on `IdOf(key)` throughout. I also give each figure an explicit `result` flag instead of inferring it from `label`. `kDesignFigures` needs that member, and it should be true for exactly the entries that have labels today, so the section does not change. `SimulationRun::launchTexts` must also be filled by id wherever runs are launched; that still needs a look. If one producer keeps writing box names, `LaunchedFrom` would silently find no match and report the run as launched from the printed texts.

Tests should pin down three things. The design section lists the same captions and values as before. `LaunchedFrom` returns false when one id-keyed launch text differs from the saved one. A file round-trips through `InputTextsOf` and `TakeInputTexts`, including keys that have no window box.